An account's waybill query history grows without end. Every query that isn't already in the history is appended, and the whole history sits in the user defaults, which are rewritten in full at every change. Over time this makes each save heavier. The history should keep only a bounded number of the most recent records and drop the oldest first. Saving a number that is already kept should change nothing.

Today appendToHistory reads the account's list out of the defaults dictionary. It adds the record only when no entry has the same matchKey, then writes the whole dictionary back. Nothing ever removes an entry, so the query history only grows. The list is oldest first, so trimming from index 0 after the append keeps the newest records. I'll loop with removeObjectAtIndex(0) while the count exceeds the limit. A loop rather than a single removal also shrinks a history that was saved before any bound existed.

I'm putting the bound in appendToHistory as an optional parameter that defaults to nullopt. That way the company history, which shares the helper, keeps its current behaviour, and only saveQueryHistory passes KQQueryHistoryLimit, declared in the header next to the other keys. If a duplicate is saved while the list is already over the limit, it still gets trimmed; that is fine.

A test should save the limit plus ten distinct numbers and expect only the newest ones, oldest first. It should then re-save a kept number and expect the list unchanged. The search screen's loadHistory also needs to take only the newest records.